Untextured meshes still store a full (0, 1) texture-coordinate pair for every vertex, so a large plain material carries about a sixth of its finished geometry as one repeated pair. Those meshes should hold no texture-coordinate array. The COLLADA export must still write (0, 1) for every vertex.

Right now FormatElement's texcoord branch reads u from run.texCoords at 2*local and v from the next slot through At with run.texCoordsHeld, then writes 1 - v. Once finished meshes without texture keep an empty texCoords, that read gets no real data. The exporter would then probably not write the (0, 1) it wrote before, which comes out as 0 after the flip. The merge step in ColladaExporter already fills MeshRun, so I give the run a plainTexCoords flag set from !mesh.HoldsTexCoords(). When the flag is set, the formatter takes u = 0 and v = 1 and skips the array. The flip then gives 0 as before.

I could point texCoords at a small shared buffer instead. But a per-vertex index would still walk past a two-element array, so a flag is simpler. The weld, copy, prefetch and Copyable paths also need to accept an empty array. A test should export an untextured mesh and check that every texcoord is written as 0 0. It should also check that a textured mesh still writes u and 1 - v.